The solver only keeps the split-impulse passes, which push overlapping bodies apart, off Bullet's large per-body data. The passes that settle contact speeds still run Bullet's own loops, so big islands of tens of thousands of bodies still stall on memory on every row in those passes. The velocity passes should get the same speed-up. Results must stay bit-for-bit identical to Bullet's: positions and velocities alike, through pushing apart, falling, sliding and settling. Cases this cannot cover exactly, such as joints, rolling friction, or shuffled or interleaved row orders, should keep Bullet's behaviour.

Right now CBulletSolver overrides convertContacts and solveGroupCacheFriendlySplitImpulseIterations. For the push passes it builds two compact arrays. m_pushRows holds a PushRow for each contact row with a nonzero penetration target, carrying normals, cross terms, target, cfm, jacDiagInv, the lower limit and the applied push. m_pushBodies holds a 64-byte PushBody per body, filled lazily through PushBodyIndex and the m_pushIndex map. Bodies whose inverse mass differs across axes keep their factors in m_pushFactors, and the solver's fixed body is marked kFixed. Everything else, including the velocity passes, still goes through btSequentialImpulseConstraintSolver.

The cost doesn't really come from the rows. A pass walks the rows in order, which streams well. It reaches their bodies in no particular order, and a btSolverBody covers about eight cache lines where my copy fits in one. So the velocity passes in big islands pay the same memory wait the push passes used to pay. The fix is to give those passes a compact body copy too. The velocity passes change m_deltaLinearVelocity and m_deltaAngularVelocity, and the push passes change m_pushVelocity and m_turnVelocity. Apart from that, what a row reads from a body is the same in both: inverse mass, factors and two three-vectors. I want one BodyCopy layout with generic linear and angular fields, chosen by a push flag, instead of a second struct.

I also want to drop the row copy and the lazy index. I can copy the whole m_tmpSolverBodyPool up front into m_bodies, indexed by solver-body index. Then a row's own body indices address the copy directly, with no extra lookup through m_pushIndex. I think the rows can be read in place from Bullet's arrays, because they are walked in sequence anyway. That removes PushRow and PushBodyIndex. It also means the copy and the write-back are simple loops over the pool, CopyBodies(push) and WriteBackBodies(push), so whatever runs after the passes sees the updated btSolverBody fields. Bodies with no rows get copied as well, but that's a linear sweep and cheap next to random access.

Bit-identity is the hard constraint. The per-body update has to do its arithmetic in the order Bullet's vector code does, so the rounding matches. Plain bodies can skip multiplying by factors of one, since that leaves the product unchanged. Non-plain bodies must go through their stored factors, and kFixed must take nothing. The new override of solveGroupCacheFriendlyIterations has to keep Bullet's structure: the split-impulse passes run within it as I read Bullet, and the iteration count, any early exit on the residual, and the returned value must match. I'll check those against Bullet's source rather than assume them. Anything I don't reproduce has to fall back to the base class. That covers islands with typed constraints, rolling friction, and solver modes that randomize or interleave the rows, because there the row order or the row kinds differ from my loop.

The header comment needs rewriting to cover both pass kinds, the one-line body copy and the fallbacks. The kFixed comment should say "impulse" now, not "push", and the member names m_pushBodies and m_pushFactors become m_bodies and m_factors.

The test's reference solver has to override both entry points back to Bullet's, so the comparison is against Bullet's passes in full. Forty steps mostly cover pushing apart. Running 80 steps lets the pile fall, slide and settle, which exercises the velocity passes and friction. Besides comparing world transforms bit for bit, the test should also require equal linear velocities after every step, since a velocity can drift before it shows up in a position.